This file has two anonymous namespaces. The first holds the module name. The second sits in the middle of the file, between TargetSize and EstimateBytes, and holds the size-estimate constants and helpers: the bits per pixel for unknown copies, the fixed byte part, the quality weighting and the line interpolation. A reader has to scan the whole file to find what is private to it. All file-local definitions should sit together in one place at the top. The estimates must stay exactly as they are.

The first anonymous namespace, at the top, holds only kModule. kUnknownBits, kFixedBytes, QualityWeight and OnLine live in a second anonymous namespace after TargetSize, right before EstimateBytes, which uses them. Elsewhere the probe work is changing: every format's probe now takes a SizeFacts pointer, and JPEGs get a headerFactor of 0 because their probe reads the tables. So the estimate side is getting attention, and I want its internal pieces easy to find. Two private sections in one translation unit serve no purpose, so I am folding the second into the first.

I am moving the definitions rather than putting them in a shared header. Nothing outside this file should depend on a fitted exponent or a guessed fixed byte count, and a header would make them look like an interface. I am also not leaving them next to EstimateBytes with a comment. One private section is the simpler rule for this file.

This should not change behaviour. The names just become visible earlier in the file. Before I move them, I need to check a few things. No declaration between the top and their old spot, such as FindActiveProfile or TargetSize, should use or shadow these names. pow must be declared by an include above the namespace, since QualityWeight now appears before anything that might have pulled it in later. The comments move unchanged. A test should pin EstimateBytes to the same results it gives now for a few cases. Those cases are facts with no measure, a header-only quality, and two measured points. That will confirm that QualityWeight's clamp to 1..100 and OnLine's interpolation still behave the same.